The extract-selection command currently only knows what is selected by asking the window's drawing pane. A window without a pane, such as one driven by scripted tests, can never extract a part. The command should read the selection the signal window itself keeps, so it works whether or not a view is attached.

Right now ProcessingCommands::extractSelection checks window_.view() and then view()->selectedSamples(). Only when both hold does it call DerivedWindows::create for SignalKind::ExtractedPart. That ties the command to the ChildView interface, which is going away. Listeners will subscribe to the child and hear events instead of answering queries. The window now owns an optional selection, set by the pane and cleared in afterRecompute. So the check becomes simply window_.selection(), and the ChildView include can go. I'm not adding a separate "has view" guard, because the selection being present is the only thing that matters.

The part counter must still advance on every extract, even when no window is made, because the title numbering depends on it. The ExtractedPart maker reads parent.selection()->zoom the same way, so the two agree. A test should set a selection on a window with no pane and check that an extracted window appears and the counter rises. It should also check that with no selection, no window is made but the counter still rises.